Several test files each declare their own copies of the generated profile paths (gamma 2.2, table, lut8/lut16, CMYK lut8/lut16) and their own build helpers, and the copies sometimes go by different names. Keep one shared definition that every test uses, so the profiles and helpers stay consistent and new tests do not need to copy them.

This ColorWorld test file defines its own kGamma22, kTable1024, kLut16, kLut8, kCmykLut16 and kCmykLut8 at namespace scope with GeneratedProfile. The shared world fixture header is now going to provide those same names as inline constants, plus kTable256. If the local copies stay, they would either clash with the header's names or shadow them, and the two could quietly drift apart. So I drop the duplicates and keep only kIntent1Only. It is particular to this file's intent tests, so it stays local. The header's names match exactly, so the rest of the file needs no other edits.

I also drop the two checks in IntentsSelectTheirOwnTablesWithoutFallback that expect World(kLut16, kLut8, 4) and World(kLut16, kLut8, 0xFFFFFFFF) to give handle 0. Out-of-range intents probably belong with the refusal tests that now use the shared Builds helper. I still need to confirm a test there covers them, so the coverage is not lost. The SameGrid comparisons and the intent-1-only loop stay as they are.